Checking that a block belongs to the current table's page owner costs too much during a walk in key order. Such a walk lands on a new page at nearly every record, so the last page that passed seldom matches, and each record pays for the full page-by-page check even when the page's owner is already remembered. Single-page blocks whose owner is known should be answered quickly, with the same result as today.

Today TBlockOwnerCheck::CheckPages first runs BlockFits, then loops over every page the block spans and checks each page's owner against io_->PageOwner(); a mismatch is reported with the address and owner. Only after that does it look at the map page manager. If the block fits in one page and KnownPageOwner gives a code equal to the owner, it records that page, the owner and OwnersGeneration() as the page that passed. So a remembered owner is used only to set up the next call, never to shorten this one. When each record lands on a new page, nearly every call pays for the full loop.

I'll put the remember step in a small lambda and call it before the loop. If the block fits, the disk is open, the block lies in one page, and the remembered owner equals the current owner, it records the passed page and returns. Otherwise the loop runs as before, and the lambda runs again at the end, so an answer read from the map is still not kept. I reset passed_page_ before the loop rather than after it. That way, if the page walk reports a bad owner (probably by throwing), a stale passed page no longer survives. A test should check that a single-page block with a known, matching owner passes and is remembered, and that a mismatched code or a multi-page block still goes through the full walk.